The ActionManager's removeAllActionsByTag and removeActionsByFlags each carry their own copy of the same delicate removal loop. That loop has to re-check the target's entry after every removal, because removing the last action can drop the entry. Having two copies invites them to drift apart. I want the loop in one place, with both methods behaving exactly as they do today.

Right now both methods look up the target's Element. While that element is non-null and findElement(target) still returns the same pointer, they find_if the first matching action and remove it with removeActionAtIndex. When nothing matches they stop. The only difference between the two is the predicate: one compares the tag, the other tests whether the action's flags intersect the given mask. I'll move the loop into a private helper, removeActionsMatching, which takes the target and a std::function<bool(const Action*)>. The header then needs <functional> and a declaration for the helper.

A template parameter would avoid the std::function overhead, but it would force the loop into the header. Removal is not a hot path, so the type-erased callable is fine. The early returns stay in the public methods and before the helper is called: the invalid-tag log and the flags==0 check. The helper must keep the re-check comment and the re-fetch of the element, since deleteElement may free it. Tests should cover removing several tagged actions, including the target's last one, so the entry gets dropped mid-loop. They should also check that non-matching actions survive and that flags matching uses a bitwise intersection.